The box-score view for game-by-game entry is missing. It needs the parsed remote-station record (team, command, game, player, stat code, amount) to apply incoming lines to its grid. Today that record can only be reached by also pulling in the event header, which ties the view to the main-window plumbing.

Right now CPlixRemoteStatsData is declared inside the event header, next to CPlixRemoteStatsEvent. Its Clear() is defined in that header's source file, beside the event's type registration. The new box-score grid, CPlixViewBoxListCtrl, has to read the six string fields of a received line. It should not have to depend on QEvent or on how the main window hands data around. I'm moving the data class out to its own header, Volleyball/stats/PlixRemoteStatsData.h, and moving Clear() along with it. The event header includes the new header, so every current user of either class still compiles, and the fields and the virtual destructor keep their current shape.

I'm also updating the file's opening comment so that it describes only the event. Along with this, the box view gets registered in the factory, and the default-column table gets shared through SPlixColumnDef and PlixAddColumns. The factory test now has to clear the CPlixViewBox registration so it can still check the fall-back to the base view. The tests should confirm that Clear() still empties all six fields, and that remote lines reach the grid with the box view open on a game.